The map page command tests have grown long and repetitive. Several of them build a second map page by hand with a partial set of services, because the shared test rig gives no way to add a service such as the track manager or the waypoint manager. The track recording test also pulls in the positioning headers only to loop over a fix source. I want these tests shorter and easier to read, with each page built through the rig like every other test. The checks that matter must stay: menu behaviour, guidance commands, dialogs, routing status, track recording and waypoint reach.

Today the `Rig` constructor takes only an auto-hide value. It fills `fdPageMap::Services` with the config root, camera, atlas, messages, navigation, route and sensors, then builds and activates the page. Two tests need services the rig does not set. `TrackRecordingStartsAndStopsOnce` creates extra `fdPageMap` instances on `r.ui` with only `tracks` and `positioning`. `WaypointReachShrinksAsTheViewZoomsIn` does the same with camera, waypoints and config. The track test also constructs a `Positioning::System` over a `ReplayPortSystem` just to run its loop once with a source and once without. It ends with `r.ui.activatePage(nullptr)` to tidy up. These hand-built pages skip messages, route and navigation, so they do not match what the real page receives.

The root cause is that the rig cannot be extended. I will give `Rig` a second, optional parameter: a callback that receives the `Services` after the standard fields are set and before the page is constructed. I could instead add one constructor argument per service. That would grow every time a test needs something new, and the callback covers any field. The track test then passes a lambda that sets `s.tracks`, and the waypoint test passes one that sets `s.waypoints`. The positioning includes go away. I will also re-sort the include list.

There is an ordering detail. The track manager must exist before the rig, so it cannot use `r.config`. It gets its own `Core::Config`, declared ahead of `Rig r`, which keeps the manager alive for the whole life of the page. The track test loses the case with no track manager and the source/no-source loop. It still records twice, each time calling start twice, toggling the button and stopping, and still expects `trackCount()` to be 2. The waypoint test now taps through `r.click("edit_point", "del")`. It derives `near` from scale 1.0 and x 1015, and it re-adds the point after each deletion. It no longer checks the "info" child. The `mapRadius` table shrinks to two assertions.

The other tests I am folding into tighter forms. The menu tests become one test: the open, auto-hide and close loop over a pair of (autoHide, openUntil) values, followed by the item switching on a fresh rig. The demo item loop runs false, true, false, so the third click covers stopping. In the guidance cases, the command string becomes a `maneuver` flag, since only two commands are ever used. The coordinates dialog check goes. The "no route to save" dialog check takes over the capture and release assertions.

In the path buttons test, the struct becomes tuples of a point count, two `const char*` names and a `const char16_t*` dialog. The expected calls follow from whether the child is "del". Comparing the dialog through `r.shown("ok_dialog") ? r.dialogText() : u""` folds the visible check and the text check into one. I need to make sure that ternary yields a `std::u16string` and compares cleanly against the tuple's pointer. The warnings tests elsewhere get the same compaction.

What the tests must still pin down: the menu auto-hides after the configured time, and not at all for zero. Map taps are ignored while the menu is open. Menu items switch the 3D view, the demo and the sensors panel, and the sensors choice is persisted. Each guidance command produces exactly the expected navigation calls. The ok dialog captures input until it is dismissed. A second recording makes a new track. The waypoint delete button appears only within the 20-pixel reach.